The found-sequence tests for frmReturn under WEZ do not cover a command pressed twice. In that case the first Save press only shows the line a typed code brings, and the second press credits it. The amounts-as-shown invariant should accept figures shown between the two presses, and these sequences should be checked so this does not regress.

Today amountsAsShown compares written charge amounts only against figuresShown(screen_), which is the screen before the step. A double press breaks that. The first press of cmdSave, or of the Print/Save accelerator on the correction form, only displays the figures from the code typed into flexMSEntry. The second press writes the charge. So the written amount appears only on the screen between the two presses, and the invariant wrongly reports a break. I am adding figuresShown(between_) to the shown set rather than loosening the comparison. That keeps the rule strict: an amount still has to have been on screen at some point.

The test sequences need to pin down both paths. The first is a return (mnuPostInPatient) with PAR500 typed and left for its picker, then "click twice cmdSave". The second is a correction (mnuAdjustmentInPatient) with a code not posted to the patient, then "alt twice I". That path answers the "not posted" box and picks 0000001 in the clsIssuedMedicines dialog. I still need to check where between_ gets captured.